The tokenizer tests reach past the public Strtok method to check which binding slot it sits at. That slot-position coverage is repeated across several suites and ties tests to member order. The tokenizer suite should test only Strtok's behaviour.

Today the last tokenizer test does more than check that overlong text is refused with errorStatus(6). It also uses libtest::callSlot at kFirstMemberSlot to call Strtok on "p.q" and expects the text back. That is the only reason the file includes LibTestSupport. The registry suite has a similar test, MembersSitAtTheirBindingPlaces. The key-filter suite probes FilterHex at kFirstMemberSlot + 2. Each of these fixes member order in a different place.

I am dropping the slot call from this test and removing the include. The overlong-text check stays as it is. The registry slot test and the FilterHex probe go as well. The FilterMaj check at kFirstMemberSlot + 4 stays, probably as the single representative slot check, so binding order is still pinned once. I also need to confirm that nothing else in this file uses libtest.